The folio list window and its find screen build every frame, button, option, menu and menu item by hand in C++. Moving a button or changing a caption means editing long construction code and a header with dozens of pointers, and nobody can see the layout without running the program. I want both windows laid out in Qt Designer forms, so the layout can be viewed and edited there. Object names, captions, tooltips, limits and behaviour must stay the same, because the rest of the program and its tests look controls up by those names.

Today the Verify_Numbers constructor sets its own object name and title, then calls buildControls and buildMenus. These create a client widget and a column widget, the group boxes, the push buttons (through a local button helper that names each one, sets its tooltip and turns autoDefault off) and the menu actions (through an item helper). Only after that does it connect signals, apply the design window layout, run Form_Load and bind the grid. The header mirrors all of this with about forty public pointers, four arrays for the sort and window choices, and reference aliases such as Option_Sort_Mortgage and Option3 that point into those arrays. The search dialog follows the same pattern: its kFieldInfo table carries captions and maximum lengths that the code applies to controls it creates itself.

I will have the dialog inherit publicly from the generated Ui_Verify_Numbers class and call setupUi. I could keep a ui pointer instead, but then every access in this file and its callers would change to ui->. Inheriting keeps names like Command_AddDetail, TDBGrid and Text_Msg exactly as they are, so external code needs no edits, provided the form uses the same object names. The reference aliases have to go, because the form will declare members such as Option_Sort_Mortgage and Option3 under those same names.

Designer cannot produce std::array members. The four arrays stay, and a new findOptions fills them by looking up the names that the verifylist sort and window tables give. This keeps the order of those tables, which Option_Window_Click and the sort handlers index into. The menu bar comes from the form too. A QDialog has no built-in menu bar slot, so I attach it through layout()->setMenuBar. The hand-made client and column widgets disappear, and the form's column and columnArea take their place. I also split menu wiring out into connectMenus so that connectControls deals only with widgets.

Some settings cannot live in the form, or read more clearly in code. The header text should align left so the heading of the wide Name column stays visible. The two help buttons get a fixed width based on "??". The column's scroll area is as wide as the column's minimumSizeHint, and wider by the vertical scroll bar only when the scroll range's maximum is above zero; it recomputes whenever rangeChanged fires. Text_Msg gets the status-box treatment, and Escape asks before ending the run. I move Option_Window_Click after bindGrid because sizing the window probably now needs the bound grid's columns. That is why I keep gridWidthForName_ in pixels and add fitColumnToScreen.

What I must not lose is everything the deleted helpers set quietly. Each button's tooltip and its autoDefault being off have to go into the form. If I miss autoDefault, Enter in the dialog could start an action. In the search dialog the captions and maximum lengths (4, 18, 19, 9, 70, 30 and 32) leave kFieldInfo, so the form must carry them. The OwnerBoxes base also goes, so txtNAME, the address boxes and txtLEGAL have to come from the form under the same names. findCriteria replaces the build functions there. The window title and object name also need checking in the form.

Tests should pin down several things. Every named control and action is found by findChild. The four arrays hold no null pointers and follow the table order. The buttons keep their tooltips and have autoDefault off. The search entries keep their maximum lengths. The column grows only by the scroll bar width when the window is too short. The design layout still applies after Form_Load and bindGrid.